Double-clicking in the title window, or on the buttons, the game window, labels or picture frames, fires the click action twice. The second press of a double-click is treated as a fresh click, so one gesture can advance or activate things twice. A double-click should count as one click everywhere, matching how a single click behaves.

TitleWindow::mousePressEvent runs Form_Click through m_game.pump.Guard on a left press. When the user double-clicks, Qt delivers the second press as a mouseDoubleClickEvent. With no override that event probably ends up handled as a press again, so Form_Click runs twice. The title's command buttons are plain QPushButtons, and those also react to the second press of a double-click. In TitleWindow itself the fix is small. I override mouseDoubleClickEvent and just accept the event, so the second press does nothing. I also build the buttons as SingleClickButton from ControlClick.h, as GameWindow does. The game window, TextLabel and PictureFrame fire on release, so they need a ClickFilter that tracks press, double-click and release, and TakeClick now takes that filter.

The title fires on press, not on release. Accepting the double-click is enough there, and it needs no filter state. A test should check that a left double-click on the title window calls Form_Click once, and that a double-click on a title button activates it once.